A picture fetch always writes its body to a file at the target path, even when the caller only wants the bytes in memory, as a viewer does. Callers have to invent a temporary file, and then clean it up, only to throw it away. Starting a fetch with an empty target path should keep the body in memory and write nothing to disk. This should cover a plain body and the first picture of a multipart stream. The size limit and error answers should still fail as they do now.

Right now `PictureFetch::start` builds a `QFile` from the target path without checking it and throws "Cannot create file" if opening fails. An empty path therefore can't work. Beyond that, the code uses `m_file` to mean "a download is running". `onBodyData` returns false when `!m_file`, and probably `isRunning()` and the end-of-fetch handling lean on the file pointer in the same way. So the real job is to separate "running" from "has a file".

I'll open a file only when `targetPath` is non-empty and set an explicit `m_running = true` in `start`. `onBodyData` should then check `isRunning()` instead of the file. The write is guarded with `m_file &&` so the in-memory copy in `m_body` still grows as before. A simpler option is to open a scratch file and delete it at the end. But that brings back exactly the disk traffic and cleanup that callers want to avoid, and a failure to remove it would then become a failure of the fetch. Whatever else tests `m_file` as a running flag still needs a look: the stream path in `onStreamData`, the code that removes a partial file on failure (`m_removeFile`), `fail`, and the place that ends the run. Each of these must clear `m_running` and must not use a null `m_file`.

Edge cases: a body over the max size must still fail and keep nothing. A 404 must fail with no document end. A multipart stream must keep only its first frame's bytes. After the end, `body()` should be empty, since the fetch lets go of it once it has been handed over. `isRunning()` must be true right after `start` and false once it ends, whether it succeeds or fails.

The test runs those four cases (a plain body, a stream's first picture, a body past a 1000-byte limit, a 404) with an empty target path. For each it checks success, the count of document ends, the kept bytes, that `body()` is empty at the end, and the running state before and after. It also lists the temp directory and expects nothing in it except the fixture's settings database, so no stray file is left behind.